When opening an output file runs out of memory for its buffer, the open descriptor leaks. In the replace path, the freshly created new file is also left on disk, where no end of the run will remove it. An out-of-memory failure should leave no stray descriptor and no stray file behind.

In Disk's open-for-writing path, a device or FIFO is opened directly and wrapped in a DiskOutput. Otherwise a new file is created beside the target and the DiskOutput takes the fd, the target and the new file's name. When a step before building the DiskOutput fails, the code unlinks new_file before returning a status. But std::make_unique can throw std::bad_alloc, and nothing catches it. The fd then leaks, and the new file stays behind unregistered, so no cleanup at the end of the run knows it exists.

I want to wrap each make_unique in a try that catches only bad_alloc. On the direct path it closes fd. On the replace path it closes fd and unlinks new_file. Both then rethrow, so memory failure is still reported the usual way. I have to stop moving target and new_file into the constructor, because the handler still needs new_file. Copying them costs little. A test should inject allocation failure at this point and check that no descriptor stays open, no extra file exists, and the original target is unchanged.